The PNG decoder only caps width and height separately, so one file can ask for a bitmap of about a billion pixels, several gigabytes, before decoding fails or runs out of memory. Our images are a few megapixels. Oversized files should be refused cleanly up front, without trying to allocate.

After png_read_update_info, DecodeInto checks that png_get_rowbytes equals width * 4 and that width is at most 16384 and height at most 65536. Each limit is reasonable alone, but together they allow 16384 × 65536 = 2^30 pixels. At four bytes each, that is roughly 4 GiB for LICE_MemBitmap and the row buffers. Our real pictures are far smaller. I could lower the per-side limits, but that would also block legitimate long strips and tall images. A cap on total area keeps the aspect ratios flexible and bounds memory directly.

I'll add a cap of 1 << 26 pixels (64 Mpx) to the same early-return condition, so it destroys the read struct and returns false before any allocation. I compute width * height in std::uint64_t so the product cannot wrap, whatever type png hands back. The comparison is strict, so exactly 8192 × 8192 still passes. Tests should check that 8192 × 8192 and 16384 × 4096 are accepted, that 16384 × 4097 is rejected, and that a thin 1 × 65536 image still decodes. Callers probably already handle false, but that needs a look.